Every backed-up file is written under a temporary part name and then renamed into place, even on its first backup when nothing exists at the copy's name. That costs one rename per file for no benefit. New copies should go straight to their final name. Copies that replace an existing backup must still be staged, so a cancelled or failed re-backup leaves the earlier copy, and its check file, whole and restorable.

Today CopyFile always opens PartName(target) with FileHandle::create, writes into it, and at the end renames the part (and, with encryption, its CheckFileName) onto the target. Staging matters when an older copy sits at the target. It does nothing for a file's first backup. In that case no record names the copy yet, so a half-written file left by a crash is never taken for a backup. I want to write directly only in that case: record.SourcePath is empty, the target does not exist, and under encryption no check file exists for it either. I open it with FileHandle::createNew rather than create, so a file that shows up at that name in the meantime makes the open fail instead of being overwritten. The final rename is then skipped when writing directly. Revision rotation still runs before it as before.

Some things still need a look. In the direct case FailTarget gets part equal to target, so its cleanup has to be right when it removes a partial file at the final name. The cancel paths need checking for the same thing. The test should pin down the staged path: back up a two-block file in Plain mode, back it up again with changed content, and cancel after the first block. The old copy and its check file must be unchanged and no part file must remain. A restore must then give back the original content.